The tests pick languages and countries by hard-coded table positions, such as 7 for French and 89 for the United States. If the language or country tables are ever reordered or extended, these numbers quietly point at the wrong entry and the tests check the wrong data. The tests should refer to entries by name so their meaning survives table changes.

Right now this test file declares kFrench = 7, kGerman = 8, kHungarian = 9, kSpanish = 15, kEnglishUS = 4, and kAndorra = 0, kHungary = 43, kSpain = 77, kUnitedStates = 89 as bare integers. Each one silently depends on the order of the language and country tables. Several other test files repeat the same literals, some as std::uint8_t and some as int. Any insertion into either table would shift those positions, and nothing would report a compile error. The tests would just exercise the wrong language or country.

I'll derive each constant from a named identifier through a constexpr lq::Index over lq::LanguageId or lq::CountryId. I'll keep the existing constant names, so none of the test bodies need to change. Index has to be constexpr, and it must convert cleanly to both int and std::uint8_t, because files use both. Every test file that carries these literals gets the same treatment. The test values stay as they are. What still needs pinning down is that each enumerator maps to the same position as the old literal, for example that Index(CountryId::UnitedStates) is 89.